The serialisation benchmarks for compact integers and wide strings are hard to read. The first timed write of each benchmark also pays for growing the stream's buffer. The wide-string write pushes all 10^6 names into a single stream, which is far bigger than any real burst of game messages. Nothing shows how close either write gets to a plain byte-copying loop. I want the string write measured at the size of a realistic message burst and every timed write to find its buffer already grown. I also want a plain-loop floor beside the integer and string writes, so the stream's overhead can be read directly.

Today `timeWrites` creates a `RakNet::BitStream`, then on each iteration calls `Reset` and the supplied `write` over all 10^6 values. Nothing runs before the loop, so the first timed iteration also grows the stream's buffer from empty, and that cost counts against the write itself. The fix is cheap: call `write(s)` once before the loop. Every later `Reset` probably keeps the allocation, so the timed writes only measure encoding. That helper serves the other write benchmarks too, so they get the same warm start.

`BM_WriteNetStringW` goes through `timeWrites` with `writeNames`, so one iteration writes every name into one stream. Going by the figure I'm putting in the header, about 680 KB per 10,000 names, the full list comes to tens of megabytes. At that size, memory traffic and buffer growth crowd out the per-string cost, and no real burst of messages looks like that. I'd rather time a batch of `kNameBatch` = 10,000 names, which is about 680 KB. The batches are taken from the list in turn, each into the same stream after a `Reset`, with a `Write1` before each `writeNetStringW(s, list[i], 255)`, which I take to be what each name costs inside `writeNames`. Rotating `first` through the list means successive iterations don't replay the same warm names. The first batch runs untimed, for the same buffer-growth reason as above. I'm not simply shrinking the list, because the read benchmark still uses the full `names()`.

The rotation uses `(first + kNameBatch) % list.size()` and indexes up to `first + kNameBatch - 1`. That only stays in bounds if the list length is a multiple of `kNameBatch`. `names()` probably returns `kCount` entries, and 10^6 is a multiple of 10,000, but I should check that before relying on it.

For the floors, `BM_PlainUIntBytes` copies each integer as 4 bytes with `memcpy` into a vector sized up front. `BM_PlainStringBytes` writes a length byte and then each 16-bit unit low byte first into a vector that is cleared and refilled each batch. Clearing keeps the capacity, and the first batch again runs untimed. There is no bit in front of each name, which is the point of a floor: it is what a plain loop costs with none of the stream's bit packing. The length byte uses `static_cast<uint8_t>(name.size())`, which assumes names stay under 256 units, matching the 255 limit passed to `writeNetStringW`. I resize once per name and write through a raw pointer rather than calling `push_back` per unit, so the floor isn't inflated by per-byte capacity checks. `DoNotOptimize` on the data pointer, plus `ClobberMemory` in the integer loop, should stop the compiler from dropping the stores.

Both string benchmarks report items per iteration as `kNameBatch` and expose a `bytes` counter: the stream's `GetNumberOfBytesUsed()`, or the vector's size. That lets the encoded size be compared alongside the time. A batch takes microseconds, not milliseconds, so those two registrations switch to `kMicrosecond`. `BM_PlainUIntBytes` stays in milliseconds next to `BM_WriteNetUInt`. `<cstring>` is needed for `memcpy`, and the file header should describe the batching and the floors.

Running it should confirm a few things. The `bytes` counter for the stream should come out near the 680 KB the header claims, and the plain string counter somewhat below that. The plain loops should time at or below their stream counterparts. Nothing outside this file depends on these benchmarks as far as I know, but I'll check the build list still picks the file up unchanged.